The object inspector's controls are public members with cryptic outlet-style names such as txLocX, optRelativeMove, sldrScale, pupDash and mtxPtsRelative. They follow the old Hungarian-ish prefixes, so anyone who reads the tests or code has to decode them. The inspector is being reworked so each control is named for what it edits and what kind of control it is. The geometry tests have to keep covering the same behaviour under the clearer names: moving, resizing, rotation, flipping, the point table and copying points, scaling, dash pop-up entries and unit changes. That way the suite builds and still guards that behaviour.

The geometry tests reach straight into the inspector's public controls. They type into txLocX, txLocY, txSzW, txSzH and txRotate. They toggle optRelativeMove, optResizeProportional and optResizeWHtogether. They press optFlipH, the point-copy options optPtsCopyL/P/C and btnCopyPoints. They slide sldrScale, read pupDash and txUnit, and pick a button from mtxPtsRelative before reading ptsTable. The inspector's header is moving to names like lineWidthSlider, linePatternMenu and fillRuleChoice, built from what the control edits plus its kind. Once that lands, every one of these references stops compiling. So this file has to follow.

I want a plain rename with no change to behaviour. Each old name maps to one new control. txLocX and txLocY become locationXField and locationYField. txSzW and txSzH become widthField and heightField, and txRotate becomes rotationField. txUnit becomes unitLabel and txMultiSelInfo becomes selectionBoundsLabel. optRelativeMove becomes moveRelativelyCheck. optResizeProportional becomes resizeProportionallyCheck and optResizeWHtogether becomes resizeTogetherCheck. optFlipH becomes flipHorizontallyCheck. ptsTable becomes pointTable and mtxPtsRelative becomes pointReferenceChoice, which is still a button group, so button(0) still applies. For copying, the L/P/C options become copyKeywordsCheck, copyBracketsCheck and copyCommasCheck, and btnCopyPoints becomes copyPointsButton. sldrScale becomes scaleSlider and pupDash becomes dashMenu. I need to be careful with the copy options. L is keywords, P is brackets and C is commas. That matches the expected clipboard text: keywords alone first, then brackets and commas added.

I could keep the old names as aliases in the header so the tests don't move. But that leaves two vocabularies, and the point is that the tests read like the new header. Aliases would also keep the cryptic names alive. Renaming in place is cleaner. The test logic stays as it is, and so do the numbers, expected strings and undo step names ("Set Bounds", "Object Property", and the empty name for rotation).

One subtlety sits in setAllControlsEnabled. It used to keep the point-copy options and the point reference matrix usable by matching the name prefixes optPtsCopy and mtxPtsRelative. With the new names those prefix checks no longer match. So it now lists the widgets that stay usable: the copy checks, the keyword fields, the reference buttons, the move and resize options, the effect controls and the kind label. This matters to these tests. The point-table test toggles the copy checks, and the location and size tests set the move and resize options. If one of them were wrongly disabled, a press or setOption might silently do nothing. The tests should catch that through the clipboard text and the moved bounds.

Other test files probably refer to the same controls by their old names, such as the stroke and fill tests using optObjStroke or sldrLineWidth. They still need a look. The remembered-options check reads LastStates from the user defaults. If those keys were derived from control names, the rename could change them, so I should check how the point options get saved.

What the tests must pin down doesn't change. In centimetres, a relative move shifts all three objects by the same delta and an absolute move lines them up. Typing the same value again leaves no undo step. Proportional sizing scales each object's height by the same factor. Rotation of 30 applies to each object. The flip gives one "Object Property" step. Editing the point table and copying it gives the exact strings. The scale slider snaps back to 100 after scaling about the centre. A foreign dash adds one pop-up item. A unit change while the inspector is hidden shows in inches when it comes back.